The settings dialog for an output format has no way to set a loudness target, even though the converter can measure each file and bring it to a loudness level. Users who want broadcast, podcast or music-streaming loudness for a format have to edit the settings file by hand. The audio settings should offer Off plus the usual presets (-23, -16 and -14 LUFS). The choice should belong to each format, be saved only when OK is pressed, and go back to Off on Default. It also needs a tooltip explaining how it interacts with the volume setting.

Today the dialog's audio group holds the channel, bitrate and volume combos and nothing for loudness. A stored target per format is probably read through StoredLoudnessTarget under the format's section, with kUserLoudnessTarget naming the key and kLoudnessPresets listing the captions and targets. I want a combo in the audio group, beside Volume, that shows and writes that key. That way the GUI and the stored setting agree, and I don't invent a second representation.

I'll fill the combo from kLoudnessPresets with "Off" at data 0, so the captions live in one place. Loading goes through LoadFormatLists, which already runs whenever the format changes in the chooser. So switching to another format shows that format's own value, or Off if none is stored. Saving happens in btnOkClick after the validation returns, and writes the current data as a string ("0" for Off). Cancel writes nothing. Default resets the combo to index 0, the same way it resets cmbZoom. SetGroupEnabled should include the loudness combo when the audio group is toggled, because a format without audio encoders has nothing to normalise. One edge case is a target someone typed into the file that matches no preset. I'd rather add it as an extra "N LUFS" item than silently show Off, which would overwrite it on OK. The tooltip should say the volume setting stacks on top of the target, so 100% is the neutral choice. It also doubles as the accessible description.

What the test must pin down, for format 102: the combo's accessible name and item list. Cancel leaves the stored key unchanged from its state before the test, which may be absent or "0" because earlier tests may have pressed OK on this format. OK then writes "-16". On reopen, -16 shows again. Picking format 200 shows Off and keeps the combo enabled, and picking 102 again restores -16. Default turns it back to Off, and OK then stores "0".

The header needs the combo pointer and the three helpers, plus a forward declaration of TIniFile. The source needs includes for LoudnessPass.h and cstdlib, because atoi turns the format code into the number that StoredLoudnessTarget expects.